Setting or clearing a ROM read override also marks the fast path's PRG pages as stale, forcing a page refresh as a side effect. These calls should only change the override list. Reads must still honour every override, and return real ROM once overrides are cleared.

Today `cyc_mod_set_rom_read_override` refuses when `read_override_count` hits `OVERRIDES`. Otherwise it appends to `read_overrides`, publishes the array through `cyc_mod_rom_read_overrides` and sets `hw_fast.pages_stale`. The comment says this is needed because quiet cycles read PRG pages directly only while nothing is overridden. `cyc_mod_clear_rom_read_overrides` zeroes the count, nulls the pointer and sets the same flag. So the override bookkeeping reaches into the fast-path state.

I want both functions to manage only the list and the published pointer. That is only correct if the quiet-cycle path decides for itself whether to use direct page reads. It probably needs to check `cyc_mod_rom_read_overrides` or the count on its own, rather than waiting for a stale flag. That path still needs a look, and it is the part that may have to change alongside this.

The full-table case already returns false before touching anything, so it is unaffected. A test should set an override and run quiet cycles to confirm the overridden value is read. It should then clear the overrides and confirm the real ROM byte comes back, with no separate page refresh.